The previous-backup index, which incremental runs use to decide what changed and what can be copied over, only understands table and view blocks. Backups now also carry triggers, routines and events in their own sections. Their bodies can hold any text, including lines that look like a table header and rows. These must not be taken for tables or cut short a real table block. Changes to such objects alone must still be detected. Table names with control bytes or backslashes are now written escaped in comment lines, and they must read back as the exact original bytes.

In these tests, the `BackupText` helper builds a backup text line by line. Its `comment` step writes the table header as `kTableCommentPrefix + name + "'"`, with the raw name. The writer no longer works that way. A name with a newline used to come out with a `?` in its place, and now it comes out as a backslash escape, so the header is `'x\nDROP …'` with a literal backslash-n. If the helper keeps writing raw names, the fixtures drift from what the program really produces. So I route the name through `backup_format::commentName`, the same escaping the writer uses. That keeps every existing fixture byte-identical for ordinary names.

The name test should then show that the index undoes the escapes. I add a table called `t\tx\\n`, which has a real tab, a backslash and a letter n. That raises the expected count from five to six. The sixth entry must come back as exactly those bytes. The backslash case matters most: if escaping and unescaping are not symmetric, `\\n` and a real newline would collide.

The bigger need is object sections. A procedure, trigger or event section starts with `sectionOpener(kind, name)`, followed by the lines from `object_section::objectLines`. Those lines hold a `DELIMITER ;;` frame and the full CREATE text. A body can legitimately contain `# Tabelle 'ghost'`, a hash line and an `INSERT INTO \`ghost\``. My fixture procedure does exactly that on purpose. The index must notice the opener, hand the following lines to the section reader, and only return to table parsing once the section has ended. It must not end early at something that merely looks like a table header. I prefer this over guessing from the line contents. The body is arbitrary, so only the section framing can be trusted.

Edge cases in one text: table `a` with two rows comes directly before the procedure opener. Its block has to end at that opener and still count as `rowsTrusted` and `blockWhole`. Its copied rows must equal exactly its own two rows and nothing from the procedure body. After the procedure comes a view, written as a normal comment block with `viewLines` and two blank lines. It must be found as the second and last table entry, whole, with its stored definition equal to the joined view lines. The ghost table must not appear. Last comes a trigger whose name contains a newline, written with `objectLines(trigger, false)`, meaning without the drop line.

For the objects list I expect two entries in order: the procedure, whose stored section text equals the joined object lines, and the trigger. The trigger's name in the index is the escaped form `t\\nr`, meaning it is kept as written in the opener rather than decoded. I compare the index against the current definitions, procedure and trigger, using `countChanges` with the same `false` flag the trigger was written with. That should give exactly one change. The procedure was written with its drop line, so comparing it without the drop probably differs, or the trigger's escaped name does not match its raw name. I need to check which of these the counting really keys on before I rely on it, and then pin the count at one.

Nothing else in this file has to change. The existing tests for cut or foreign blocks still cover block completeness. The new `object_section` tests and the end-to-end restore tests cover the writer side and the actual detection of changed triggers, views and routines.